The driver tests fail to start the driver and the simulator program in a cross build whose tests run under qemu-user. QProcess creates its children with a pidfd clone, which the emulator refuses. The tests also ignore the emulator that a cross build needs to run a target binary. The driver tests should launch both programs reliably in native and emulated builds, going through the emulator when one is configured. They should still check the driver's exit code and output and the simulator's log of the connection. Without this, the end-to-end driver tests cannot be trusted on cross targets.

Today `runDriver` and the simulator test use QProcess. They start the program, wait with `waitForStarted`/`waitForFinished`, and collect stdout and stderr afterwards. The simulator test merges its channels and polls `waitForReadyRead` inside `plcsim::WaitUntil` until it sees the "listening on " line. Under qemu-user, QProcess's way of creating the child (a clone with a pidfd) is refused, so nothing starts. Even if it did start, the path handed over is a target binary that the host cannot execute directly without the emulator.

The other simulator-based test harness already spawns the simulator with `posix_spawn` and a pipe, and it is gaining the same `ADS_PLC_EMULATOR` prefix. I follow that approach here. The test gets a small child wrapper: it builds argv (emulator first when `ADS_PLC_EMULATOR` is non-empty, then the program, then the args), gives stdout and stderr one pipe each, and spawns with `environ`. I keep the two streams separate rather than merged like the simulator harness does. `DriverRun` reports `out` and `err` apart, and the tests assert on stdout specifically.

Reading has to avoid deadlock and also has to work for a long-running child. So one poll loop reads both fds until a predicate holds, both streams hit EOF, or a deadline passes. A read of zero or less closes that fd and marks it -1. The simulator test uses this loop with a predicate that parses the listening address out of `out`, giving it 10000 ms, which replaces the old 10 seconds. `wait` reads until both fds close, then reaps the child with `WNOHANG` inside `plcsim::WaitUntil`. It maps a normal exit to its status and anything else to a crash marker. It returns -1 for both a crash and a timeout, which matches the old convention that a non-normal exit gives -1. The error text in `runDriver` becomes "did not finish in time or crashed", because the two cases can no longer be told apart.

Edge cases need care. If `pipe` fails, the constructor returns with pid -1, so `started()` is false. `runDriver` already reports "could not start" in that case. If `posix_spawn` fails, pid is reset to -1. One caveat: with an emulator, a missing target program probably still spawns and then exits non-zero, so that failure shows up as an exit code rather than as a start failure. The destructor SIGKILLs and reaps a child that has not ended, so an early `ASSERT` leaves no stray simulator behind, and it closes any fds still open. `terminate()` sends SIGTERM, and the test then expects `wait(10000)` to be 0. That means the simulator must exit cleanly on SIGTERM, as the old test also required through `NormalExit` and code 0.

The Qt process headers go away and the POSIX headers come in. `environ` needs an extern declaration. The build must define `ADS_PLC_EMULATOR` for this target, empty for native builds. I should check that the build files do so, since both test sources now depend on it.

The tests themselves keep what they pin down: the driver's exit code and written values, the simulator announcing its address, the simulator exiting with 0 after SIGTERM, and the simulator's combined output showing a connection from 127.0.0.1. On failure to find the address, the assertion message now prints both streams.